The legacy file path state for UserDefault is tracked by both the path string and a separate "set" flag, which must always be updated together and can drift apart. It should be tracked by the path alone, with identical initialisation and reset behaviour.

Right now `initLegacyFilePath` returns early when `legacyFilePathSet` is true. Otherwise it builds `legacyFilePath` from `backend.legacyDirectory()` plus "UserDefault.xml" and raises the flag. `destroyInstance` has to clear both the flag and the string so that a later store looks up the platform's directory again. The flag adds nothing. The computed path always ends in a non-empty file name, so it can never be empty once it has been set. An empty string therefore already means "not yet set", and I can drop the flag and test `legacyFilePath.empty()` instead. This removes the chance of one reset path clearing only one of the two. I'll note beside the declaration that the string stays empty until the first store.

`getLegacyFilePath` keeps returning the string as before. It is empty before any store and after `destroyInstance`. I should still search the rest of the project for other uses of `legacyFilePathSet` before removing it. A test should check three things. The path is empty before the first store. A second init with a different backend does not overwrite the path. After `destroyInstance`, a new backend's directory is picked up.